The spy tool falls short in two places. Its JSON event lines say nothing about when a source was heard. With library debugging on, the library's own lines should never mix into the JSON on standard output. A bad argument also needs a clear answer before the spy opens. Today an unknown card, an access list that matches nothing, or an `--sdp` folder that is missing or read-only should each stop the tool at once with exit code 2. The one-line error must name the option and say what it takes, for example by listing the cards this machine has.

The end-to-end spy test starts the tool with `--card lo --json`, waits for channel 105 and counts five lines. It then looks for one exact line that begins `{"event":"source","channel":101,...`. That line has no time in it, so nothing pins down when a source was heard. The argument test runs a short list of bad inputs and checks only two things: exit code 2 and the `vqscw-spy: ` prefix. A case like `--sdp /nonexistent/dir` without `--card` could pass just by failing on the card. Nothing checks that the message explains the mistake, or that the spy refused before it opened the library.

The tool side needs an ISO-8601 UTC `time` field on each event and a `--debug` switch that sends the library's lines to standard error, so standard output stays JSON only. It also needs every argument checked before the spy is created. That covers an empty or unknown card, whose message lists the known cards as "lo (127.0.0.1)"-style text, and the `KnownCards` helper in the card header looks like the right source for that. It also covers an access list that lets no channel pass, with a message mentioning the 1 to 32767 range and the `file://PATH` form, and an unopenable access-list file. The `--sdp` folder needs two separate messages, one for "does not exist" and one for "cannot be written". The `--help` text becomes a description starting `vqscw-spy: listens` that mentions `--acl`, and a `--version` option is added. The dump tool already moves to a shared command-line helper, and the spy should probably use the same one instead of keeping its own parsing. The JSON may draw on the new record-based enumeration for the terminal fields, which still needs a look.

For the test, I parse each stdout line with nlohmann::json instead of matching raw text. Every line must parse, which proves no library line slipped onto stdout. The channels collected must be exactly 101 to 105, and there must be five lines. I also keep a substring check for the channel 101 record, starting from its `,"channel":101` so the leading time and event fields stay free. The time must be no earlier than the wall clock at start, floored to whole seconds because the parse drops milliseconds, and no later than now. With `--debug`, stderr must contain `register S005 [105]`, which shows the debug lines did flow, only to stderr. I also move stop-and-wait before reading the output, so the whole stream is in.

The bad-argument cases get their own test, each paired with the fragments its message must contain. For every case it checks exit 2, a return within 2s, and empty stdout, so the "listening" line never printed. It also checks the `vqscw-spy: ` prefix and no `vqscwlib` text on stderr, as a sign the library was never opened. The `--sdp` cases pass `--card lo` so they reach the folder check.

The awkward edge is the folder that cannot be written. Under root, permission bits do not stop writes, so the test mounts a read-only tmpfs over the folder instead. The comment assumes the test runs in its own mount namespace. For other users, dropping the write bit is enough. The test removes that mount at the end and deletes the temp folder.

The old `--json=1` case goes away, and `--bogus` stands in as the unknown-option case. The program test keeps its timed run and now checks `--help` and `--version` by their opening text.